When the main window deletes the sequencer dialog while it is embedded in the effect editor's Sequencer page, the editor keeps a dangling pointer to the special page component. It should notice the deletion, report no special page, and still be able to switch to other pages without touching freed memory.

The editor gets its sequencer pane from the embedSequencer hook, which hands back a raw Component pointer when the page is shown and null when it is hidden. The main window owns that dialog and can destroy it at any moment. The editor probably stores the returned pointer as its special page component and later detaches or hides it when another page is selected. If the dialog has already been deleted, getSpecialPageComponent returns a stale pointer and showPageByIndex (0) operates on freed memory. I plan to hold the embedded component through a juce::Component::SafePointer, or something similar that nulls itself when the component dies, rather than a plain pointer. That makes the accessor return nullptr, and the page-switch path has to treat a null special component as "nothing to detach". I still need to check the footswitch pane path for the same pattern.

The test embeds a component owned by a unique_ptr and shows the Sequencer page, which must succeed. It then resets the pointer and checks two things: the special page component reads as nullptr, and switching to page 0 still returns true. Under a sanitizer, that switch would catch any leftover access to the deleted dialog.